Checkbooks are always written to disk in plain form. The existing "Set Password..." command only asks for a password when a file is opened; it does not encrypt the file's contents. Users want to encrypt a checkbook file with a passphrase, change that passphrase, or turn encryption off again, all from the File menu. They expect a new "Encryption..." command there, next to "Set Password...". The choice should count as an unsaved change to the document, so that it takes effect on the next save and leaving the program asks to save it.

The main frame's File menu has "Set Password...", wired to OnSetPassword. That handler runs SetPasswordDialog against the session's history, so the change becomes an undoable step. Nothing in the main frame lets the user choose a file encryption key. The session now keeps a seal key. Its SealKey() returns the key the next save encrypts under, and null means the file is saved plain. SetSealKey swaps in a new key and marks the document modified only when the key actually differs. So the missing part is the user-facing entry point.

I want OnEncryption to take a copy of the session's current key and hand it to ChooseEncryption(this, key). That dialog can show whether the file is encrypted, and can replace the key or clear it to null. The handler calls SetSealKey only when the dialog reports confirmation. I will not route this through the history the way the password is. SetSealKey already defines the change as one modification of the document, and the modified flag is what makes leaving ask to save. If the user cancels, neither the key nor the modified flag is touched. If the same key comes back, SetSealKey's comparison leaves the modified flag as it was.

The main frame also needs the EncryptionDialog.h include, an OnEncryption slot in its header, a new ID_FILE_ENCRYPTION command id, and prompt text for the status bar. Tests should pin down three cases. A cancelled dialog leaves the key and the modified flag unchanged. A new key, or clearing an existing one, marks the document modified. The following save then uses the chosen key. The menu entry sits beside "Set Password..." and triggers the handler.